The booklet code and its tests do not match the project's formatting rules. Several lines run past the column limit: long conditions, nested StrFormat calls, a regex literal, the HTML style-sheet concatenation and some test assertions. In the booklet test, the "common/error.h" include also sits out of alphabetical order among the quoted includes. A formatting check or a formatter run would flag or rewrite these files. I want them brought into line with the configured style so they read consistently and pass that check, with no change at all to behaviour or test logic.

All the code concerned already works. The booklet writer, the picture builder, the on-thread page queue, the HTML pages writer and the booklet test compile and behave as intended. The trouble is only layout. Many overlong lines are single expressions that no one wrapped: Inside's four-part bounds check, the Step/CalloutStep test in ShownSteps, the callout loop header, the memcpy in TPagesOnThread::Picture and the std::max over the box extents in OutlineOf. The test file's include block is also unsorted, with "common/error.h" placed after the instructions headers.

I will apply the project's own formatter configuration rather than wrap by hand. Hand-wrapping would guess at the break style, and the next formatter run would rewrite it anyway, leaving noisy diffs in later work. The formatter's choices also differ from what a person might pick. It prefers to break after an open parenthesis and put the whole argument list on the next line, as in the page.Items.push_back(TextItem(...)) calls in Cover and the parts list. It breaks after the semicolon of an if-initializer rather than inside the condition. Accepting those choices wholesale is the point of the exercise.

There are a few spots to watch. The regex literal in HoldsOnlyBookletPictures must not be split into adjacent string pieces. It only needs to move onto its own line after the opening parenthesis of the constructor, so the pattern text stays identical. The long style-sheet concatenation in the THtmlPages constructor gets re-indented under a broken +=. I need to confirm that each literal and each Mm(...) call keeps its order and that no separator characters move between pieces, because the generated HTML depends on the exact text. The same care applies to the throw EError(StrFormat(...)) message, which must keep its wording.

In the test, the ShowsGroup assertion currently breaks in the middle of a != comparison. After reformatting, the expected value should sit as one argument on its own continuation line, which is easier to read and keeps the i - (i > 0) index untouched. The picture.load assertion gets its streamed message moved to the next line. That changes nothing about what is streamed.

Include sorting only moves "common/error.h" to the top of the quoted group, ahead of "golden.h", since the group is sorted as one block. The system includes such as <regex> and <sstream> stay where they are. Nothing in the test depends on include order, and the header is still included exactly once.

No test needs to change or be added, because behaviour is meant to stay exactly the same. The existing booklet tests should still pass after the reformat. They check that every step appears in order with its parts at one scale, that every laid-out rectangle fits inside the paper, and that the web page holds every page and its pictures, with a stopped export leaving nothing behind. I will also run the formatter in check mode over the touched files so it reports them as clean.